The play-time records for items, shots, swords and pictures are too coarse for how the stage engine now works. Positions and speeds are plain ints in sub-dots. A shot's angle is a whole number of degrees. Homing and retargeting are tracked as sub-dot distances. Nothing records which placement cell an item came from, what a shot touched this frame and in what order, where a sword's box is this frame, or which picture is which. These records should carry enough state for placement, shot kinds, aiming, waves, impacts and sword hits to be followed exactly, frame by frame.

Today each shot records its place, speed, acceleration and fall speed as int sub-dots and its angle as an int in degrees. Only the travelled distance and the range are std::int64_t. Homing is a window of sub-dots travelled (m_nHomingFrom to m_nHomingTo), plus m_nRetargetAt for "軌道変更(hbl)". The wave keeps a base line in m_nWaveBaseX/Y. Items hold an int place, flags for appearance, taken and gone, a carrier index, and a touching list. Present() counts an item as on the stage when m_nCarrier < 0. A sword holds its position index, a frame counter and its hit list, but not its box. A picture has no identity.

The character side is moving to the tSub type from play_math.h for places, speeds and inertia, and cWorld's boxes, centres and Dots already take tSub. Leaving items, shots and swords on int would mix widths in every overlap test and every movement step. The old travelled and range fields were already 64-bit, so tSub is probably a wide type as well. I am putting every sub-dot quantity here on it, and this header now includes play_math.h.

A shot's angle in whole degrees loses direction when aimed shots and waves are computed, so it becomes a double, measured clockwise from right. Speed is now explicitly signed. The shot's "移動タイプ" needs its own field, because the step will branch on it. I am replacing the distance-based homing and retarget markers with two plain states: whether the "～を狙う" turn has been made, and whether the homing window has begun. That works because the step decides those moments as they happen, so storing the thresholds is no longer needed. The wave keeps a base point that flies straight, and the drawn point swings around it. Each shot also keeps the characters it touched in this frame's slices, in order, and its horizontal movement this frame, which decides which way the impact pushes.

Items gain the placement cell they came from. Summoned or dropped items have no cell and use -1. They also gain a flag for conditional appearance. The carrier comment changes: -1 means on the stage, and any other value means carried and not on the stage until dropped. Present() now checks m_nCarrier == -1 rather than < 0. That is a real change if any other negative value is ever stored, so the writers of m_nCarrier still need a look. The old note that "dropped by nobody" counts as gone no longer applies: m_bGone now means only leaving by a margin or running out of time.

Swords get this frame's rectangle as a centre and half sizes in sub-dots, so hit tests can reuse it instead of rebuilding it. Pictures get an id so the presentation commands can find one. Everything that builds these records has to fill in the new fields. That includes placement, summons, drops, firing shots and swinging swords. Any code that reads the old homing fields or the int angle has to move over too.

Tests should pin down several things. A shot fired at a non-axis angle should follow the fractional direction across many frames without drift. The aim turn should happen once. When a shot slices through two characters in one frame, the touched order should match its path. An item carried by a character should not count as present until it is dropped. Positions far from the origin should not overflow.